The output-level path needs behaviour we can rely on. After start-up, the first power setting must actually program every attenuation stage and the DAC, even when a stage's start value happens to equal the new one. With AM enabled, the ALC margin must widen to a fixed, larger value whatever the calibration table says; without AM, the table margin applies. Without this, AM can clip against the ALC and a freshly started device can sit at stale levels.

The level code probably avoids hardware writes when a stage's target already equals its current value. That is fine once the device runs, but at start-up it could leave a stage unprogrammed if its placeholder value matched a real setting. The start values (200) match no setting, so I check that after the fixture's start-up power setting each channel has stepAttACurrent equal to stepAttATarget, the same for stage B, peAttCurrent equal to peAttTarget, and dacCurrent no higher than 16383. That shows the first setting wrote every stage and kept the DAC in range.

For the ALC margin I want a calibration whose arithmetic is plain. I reset the current channel's Calibration and use two power points (-50 and 0) and two frequencies. Every cell is {4000, 30, 0} and every alcMargin entry is 4, so any power in the zone gives a step A of 30 before the margin. Requesting -20 through Device_setPower should give a stepAttATarget of 26. After setting DEVICE_RF_SWITCHING_AM in rfSwitchingBits and asking again, it should give 18. AM forces a margin of 12 and ignores the table's 4. I assert Calibration_validate returns 0 first, so a bad table fails clearly instead of showing up as a wrong target.

The AM bit is cleared at the end so the changed switching state does not leak if the device object outlives the test. The test goes after the anonymous namespace. The fixture should still resolve in the same translation unit, but that needs a look. If the level code does not yet force the first write or the AM margin, it has to change with this test.